The setup that puts the synthetic trainer into level flight lives privately inside the GameSession warp tests. That flight is 5000 ft up, heading 0, at a chosen speed, with an optional fuel load, on a clock that has run 16 s, in an 80000 ft world. Other code now needs the same starting point, notably a benchmark that times a long warp. Copying the setup would let the copies drift apart. The same airborne state should be reachable from tests and benchmarks alike, and the existing warp-stop cases should behave exactly as before.

Today the test file has an anonymous-namespace function, airborne(ctx, speed, fuel), which WarpStopsForItsReasons calls once per case. It builds the trainer from synth_fm_trainer and loads it with fm_load, which it checks with ASSERT_EQ. It sets bounds of 0 to 80000 ft and calls fm_warp_reset to 5000 ft. It marks the status and previous status airborne, raises the gear, writes the chosen speed, and writes throttle and thrust at 60 * 256. It writes fuel only when the value is not negative. Finally it sets ticks to 16 * 256, seconds to 16, and the last tick total to ticks minus 16. Because it sits in an anonymous namespace, nothing outside this file can use it.

I want the same state in a warp benchmark, so I am moving the helper out under a clearer name, flight_airborne, with the same signature and default. The call in the warp test then changes to that name. I prefer sharing one definition to duplicating it in the benchmark, because the two places should start from the same flight. One detail needs care: ASSERT_EQ only works inside a void function built against gtest. The shared version probably has to report the fm_load failure in some other way, or live somewhere that links gtest, and I still need to check which file it goes into and which header exposes it.

The existing cases are the test. Each WarpStopsForItsReasons case should still end for the same reason after the move. I will also check that a fuel of -1 still leaves the loaded fuel untouched, since the cases depend on that default.